When a game or server launch holds more commands than the engine reads from its command line, the extra ones are silently dropped. This happens with many extra engine arguments or many bots. Such launches should be refused with a clear message before anything starts. That way the user knows to trim arguments or bots instead of getting a quietly incomplete game.

The engines split their command line at each '+' outside quotes into at most 32 lines, and the first line holds whatever precedes the first '+'. So at most 31 commands get through, and anything past that vanishes without a message. Today the launch and server paths put the engine profile's words first, then their own commands, and nothing counts the result. A long profile or a big bot list therefore loses its last commands, which are probably the launch's own. I'll put the limit in the header as a named constant and add a refusal function next to Engine_Words_Refusal. It counts the arguments that start with '+', returns "" at 31 or fewer, and otherwise returns a message naming the limit and the actual count.

The check has to run on the fully prepared argument list, not on the engine words alone. Only that list knows how many commands the launch itself adds. So I'll call it after Prepare_Launch in the dry-run Launch_Map path and after Prepare_Server in Host_Server. In Host_Server it fails with status 2 before anything is written or looked up, and that function's comment should say so. A test should pin the boundary in Launch_Game. With the launch's own 7 commands, 24 extra commands go through, with the last one placed before the launch's own. A 25th is refused with text saying 31 and 32, and no program starts.